The return statement in the file-deleting helper runs past the project's line-length limit and stands out from the surrounding formatting. It should be wrapped to match the style used elsewhere, with no change at all to how deletion behaves.

Delete clears the read-only attribute with SetFileAttributesW and then returns true if DeleteFileW succeeds, or if it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file that is already gone counts as deleted. All of this sits in one long return expression that overflows the line width, and that is the only problem. I break the expression after the second || and indent the continuation so it lines up under DeleteFileW. The operands and their order stay the same, so short-circuit evaluation still calls GetLastError only after DeleteFileW has failed, and nothing in between resets the error code.

The code does suggest a tidier rewrite, such as reading GetLastError once into a local. I leave that alone because it goes past a formatting fix and changes how the function reads. No new test is needed. The existing Delete behaviour, including the file-not-found cases, should still pass, and the build plus any formatter check confirm the rest.